The in-memory pipe transport reports itself disconnected as soon as either end closes, even while the surviving end still has unread bytes buffered. It should behave like a socket: an end stays connected until it reads past the last buffered byte, and writes to a closed peer fail. Tests that rely on the pipe should see socket-like behaviour.

Right now `Connected()` locks `out_->mutex` and returns `!out_->closed`. `Close()` marks both channels closed, so when the peer closes, our outgoing channel flips and we immediately report not connected, even though `in_` may still hold data the caller has not read. That does not match a socket, where the local end notices the close only on reading EOF. Writes should still fail against a closed peer, and since the channels are still marked closed, the write path probably already handles that. I should check it.

I want a per-end `std::atomic<bool> closed_`. `Close()` sets it. `ReadExact` sets it when it wakes to an empty `in_` and returns `kClosed`. `Connected()` then just returns `!closed_` and takes no lock. I use an atomic because `Connected()` may run on a different thread from the reader. Deriving the state from the channel flags alone can't tell "peer closed" apart from "we drained to the close", so a separate flag is simpler. I still need to check whether the timeout branch of `ReadExact` can reach the same empty-data return and wrongly mark the end closed.

Tests should pin these down. After the peer closes with bytes buffered, the end stays connected and can read them. It turns disconnected on the read that hits the close. Closing locally disconnects at once.